The fake console's Received call guesses when all datagrams have arrived. It polls until a count is reached and a short quiet spell passes. This makes tests slow and flaky: a late datagram can be missed, or extra ones counted. Received should return exactly everything the program sent before the call, without timing guesses.

Right now Received polls received_ every 5 ms, up to 400 times. It stops once the count is at least atLeast and unchanged since the last poll. That is a heuristic. A slow server thread can look quiet before it records the last datagram. A caller passing atLeast = 0 gets no guarantee at all. Every call also pays at least one sleep. On loopback, sendto queues the datagram at the receiver before it returns. So if I send a marker datagram to our own port from a separate socket, the Serve thread reads it only after everything the program sent earlier.

My plan is to give each marker an increasing counter under the mutex, encoded big-endian in the last four bytes. Serve recognizes the sync address, records syncSeen_, notifies a condition variable, and skips recording or answering the marker. Received waits on that condition, with a 10-second cap as a safety net. For this I need a second socket, opened in the constructor and closed in the destructor, plus the counters and a condition_variable member.

The atLeast parameter stays in the signature so call sites still compile, but it is ignored now. One edge: Serve decodes only four bytes, so the counter must stay below 2³², which is fine in practice. A test should check that a burst of sends made right before Received shows up complete and in order, and that sync markers never appear in the returned list.